Every column field of a table's GraphQL object type currently resolves its text on its own. For a record with many columns, each field repeats the same work: it finds the record's position from the handle and looks up the table and column. We want a table's type to answer several column fields of one record in a single call. The answers must stay exactly the same as the per-field text resolver's, with or without the request's lookup cache, and in any order the fields are asked. That keeps wide record lists cheap without changing any response.

Today buildObjectType gives each column a resolveText closure that calls resolveColumnText with the table name, the column, its field number and the parent. That function decodes the handle position, takes the Found entry from the request's ColumnLookups (or builds one itself when there is no context), and reads the cell. A type whose fields are all columns of one table pays for the handle decoding once per field. The gql layer can now hand a type's asked fields to a texts resolver together, so the table type should provide one.

I'll give the type one description of its column fields: the table, the deduplicated columns in field order, and the first field number. buildObjectType already builds that list as it skips repeated headers. resolveColumnTexts walks the asked indices. Without a context it falls back to resolveColumnText per field, each with its own scratch. With a context it decodes the position once and reads each cell through the shared lookups. I'll move the cell reading into an inline cellText helper so both paths share it. Missing tables, rows past the end, nil cells and non-text values must behave the same. When the parent is not a record handle, every entry stays nothing.

The test needs to pin down equivalence. For each table type, with all columns, the reverse order and a single column, with and without the context, and for every parent kind, each text must equal resolveColumn. The cases include a column that does not exist ("nope"), a table that does not exist ("gone"), and a nonzero firstNumber, so that the field numbers used for lookups line up with those the single-field resolvers use.